Names read from an imported league keep the blanks around them. A team name cut to its field's 19 characters can end in a blank, and a name left with spaces once unsupported characters are dropped keeps those spaces. Worse, a country, league or team name made only of blanks is accepted as if it were a name. Such names should be stored without their leading and trailing blanks, while blanks inside a name stay as typed. A blank-only country, league or team name should refuse the import with a message listing each one, unless the user types a replacement name. Players and stadiums may stay unnamed.

In TImportedTexts, `keep` runs the changed text through `simplified()` and cuts it with `left(fieldLength(...))`. `store` then cuts again what it is given. Neither step removes blanks that appear after the cut. A 19-character cut of "Olympiakos Piraeus FC" ends on the space before "FC". `store` also has no notion of a name that is empty. " \x81 " loses its unreadable byte and leaves only spaces. "\xa0\t" is blanks in the code page. Both pass through as names, and the league is written with an empty country, league or team.

My plan is to strip the outer blanks twice in `store`: once on what was read, to decide whether the name is empty, and once after the cut, so the cut cannot leave a trailing blank. The same strip goes on the cut in `keep`. I don't want `simplified()` on the bytes path, because "AEK  Athens" has to keep its double space. I'll put the blank test in one shared helper, WithoutOuterBlanks, which probably serves the wizard and the league editor too, so that no-break space and tab count as blanks everywhere. A name that is empty after stripping, where the read text was not empty, goes into a new `blank_` list, but only for Country, League and Team. `Refused()`, `Refusal()` and `Replaced()` have to take that list into account. `Refusal` needs two new texts in the language library: a heading and a line per name. Each line quotes the name as it was read.

The test should cover each of these cases. Leading blanks go, a trailing tab goes, an inner double space stays, and a cut that would end in a blank is tidied. Blank-only country, league and team names refuse, and blank player and stadium names do not. The `Take` path drops an unsupported character and then the blank it leaves. The exact refusal text should list League and Team 4 with their blanks shown. Calling `Replaced` on both should lift the refusal.